The current symbol button is held as a raw global pointer. Every window that creates symbol buttons has to clear it by hand when it closes, and tests reset it themselves. It should forget its button on its own once that button is destroyed.

Today `g_pCurSymbolButton` is a plain `CDesktopButton*`. The `CDlgSymbolToolbar` and `CDlgSymbols` destructors each search `m_buttons` with `std::find` and null it if it matches. Tests null it in teardown and after a case. `EditSymbol` assigns whatever button it is given, and no one owns the cleanup for that path. Any button freed outside those two destructors leaves a dangling pointer that `GetSymbolButton` would hand out. This is fragile, because each new owner has to remember the same ritual.

I'd rather not add more destructor checks. Instead I'll put the state behind one setter and the existing `GetSymbolButton` getter, backed by a pointer that clears itself when the button goes away. That is probably a `QPointer`, which needs a check that `CDesktopButton` is a `QObject`. Then the destructor code and the manual test resets can go, and every assignment site uses the setter. A null button in `EditSymbol` must still be accepted. The window test should destroy the window and expect `GetSymbolButton()` to return null. The properties test should read the button through the getter instead of the global.